Cutting a print-data title to its byte limit currently turns characters that CP932 cannot represent into "?". A title is a file name, and the file system keeps every character, so the cut should measure the title in CP932 bytes without altering any character.

Today CutTitle converts the title to an AnsiString with toAnsi. If the result fits in MaxTitleBytes, it returns the original title. Otherwise it truncates the ANSI bytes and converts back with toWide. The byte count is fine, but the round trip is lossy: any character outside CP932 comes back as "?" in the shortened title. A title is used as a file name, where that character would have been kept, so the cut silently renames the file.

The group-name, caption and my-number-label cuts are being moved to FittingLineText, which fits text to a byte limit while returning the caller's QString. I will use it here as well so every cut follows one rule and this file doesn't keep its own truncation. A short comment will say why no "?" is wanted. I still need to check how FittingLineText counts a character CP932 cannot encode, and whether it avoids splitting a double-byte character.

Tests should cover a title under the limit returned unchanged, a long title cut at the limit, and a long title with a non-CP932 character that survives the cut.